Each bound value class (Argument, Gate16, Instruction, Evaluator, StateVec) hand-writes the same pair of `__eq__`/`__ne__` lambdas that return NotImplemented for foreign operands. The copies drift in small ways and are tedious to keep in step. Wanted: one shared definition of this equality behaviour used by every class, with Python-visible semantics unchanged.

Right now Argument's registration defines `__eq__` and `__ne__` inline. Each one checks `py::isinstance<Argument>` and returns a borrowed `Py_NotImplemented` for any other operand. Otherwise it compares through `operator==`, and `__ne__` negates that result. Gate16, Instruction, Evaluator and StateVec repeat the same pattern with small differences. Gate16 takes its values by copy and uses `!=`. Evaluator and StateVec each keep their own file-local `not_implemented()`. One file already has a private `def_equality` template. The fix is to move that template, together with an inline `not_implemented()`, into the shared binding header, then call `def_equality<T>(cls)` everywhere and delete the local copies and helpers.

The order of definitions matters. Argument, Gate16 and Instruction define `__hash__` after equality, so they stay hashable. Evaluator and StateVec define no hash, so they stay unhashable. Gate16 moves from `!=` to `!(a == b)`, which is probably equivalent but still needs a check. Tests should cover four things: equal and unequal pairs, comparison with a foreign type giving False and True rather than an error, `hash()` still working on Argument, and Evaluator still being unhashable.